Today each ECU family's behaviour is spread across a table of optional function slots filled in by FillEcuOps. Every caller has to check whether a slot is set before using it, and any slot can silently be left empty. The settings dialog and the other callers should talk to the chosen ECU as one object that always answers for its family. Picking a model must still refresh the value names and actions offered to the user.

The settings dialog runs FillEcuOps(state_) both when the model changes and when it closes. On a model change it also calls state_.ops.BuildMeasurementList, but only if that slot is set. That null check is the weak point: a family whose table lacks the slot leaves the chooser lists stale and nothing reports it. RefreshChoosers in RefreshCycle has the same guarded pattern. I am replacing the table with a chosen ECU object held in state_.ecu and selected by ChooseEcu. Every family then provides valueNames() and actions(), and the dialog copies those straight into state_.valueNames and state_.actions after choosing.

ChooseEcu has to set state_.ecu for every model the combo can offer, because the dialog dereferences it without a check. On close, only the ECU choice is needed, matching the old FillEcuOps call there. The loader, the tests and RunRefreshPass switch to *state.ecu, and connecting goes through identify. The include order gets tidied alongside. Tests should show that after a model change the value names match the new family's list and that closing the dialog leaves the link settings unchanged.